Service overviews read every entry's cost and odometer each time a bike or its log changes. Each read scans the entry's whole list of other fields, so the overview gets slower as entries pick up more fields written by other programs or later versions. The cost and reading of an entry should be available without that scan. They must still agree with cost() and odometer(): the first field of a name counts, and unfit values read as absent. This must hold after loading, importing, copying, pasting and editing.

Today cost() and odometer() each call numberField on fields_.otherFields. serviceReadings() makes one pass over the list, stops once it has seen both keys, and keeps the first of each name. The tally in the overview code calls serviceReadings() for every entry after each change, and it skips entries whose other fields are empty to save the pass. So the cost still scales with the number of fields per entry, and the readers probably reach the field list in more than one way.

I want to store the readings on the node and recompute them whenever the other fields change. That only stays correct if every writer goes through the node. The public mutableOtherFields() hands out the raw list, and the record-file reader, the JSON import and the dictionary builder all append through it, so it has to go. In its place I'm adding setOtherFields, which replaces the whole list, and addOtherField, which refuses a name the node already has so that "first of a name counts" still holds. setCost, setOdometer and setBicycleList refresh as well. copyWithZone copies fields_ directly, so it has to carry readings_ along too. The pass itself stays the same loop, just renamed to refreshReadings, and it writes to readings_ instead of returning a value. Once this is in place, callers no longer need the empty-fields shortcut.

Tests should check that a copy keeps its odometer reading. They should check that cost() follows a setOtherFields call that includes an integer cost. They should also check that a duplicate name added through addOtherField leaves the first value in effect. Unfit values appended this way should still be refused when the file is written and read back.